While a scan runs, the results bar mishandles the keyboard. When the search field closes as a scan resumes, Qt passes the focus to the next button in the bar, so a later Return or Space can press it, even stop. Pausing or resuming also pulls the focus onto pause or resume even when the user was working elsewhere. While a scan is stopping, the bar keeps showing a remaining time and never says that the scan is winding down. A paused scan's activity indicator should also stand still. Keystrokes must never press a bar button by accident, and the stopping phase should be clearly visible.

Today `showPhaseChange` moves the focus itself. Entering Running from Paused calls `m_pause->setFocus()`, and entering Paused calls `m_play->setFocus()`, whoever held the keyboard before. `showState` then disables the search with `setSearchEnabled` whenever the phase is neither Paused nor Ended, or whenever the window is leaving. If the field held the keys at that moment, Qt moves them to the next focusable widget, which is a bar button. The user goes on typing, presses Return, and clicks something they never chose. Both behaviours come from the same fact: the bar never asks where the keyboard was before the state changed.

So I record the focused widget at the start of `showState`, but only if it lies inside the bar (`isAncestorOf`). If the search is about to close while it holds that focus, I clear the focus before disabling the field. That way Qt has nothing to hand on. After all the parts have been updated, a new `settleFocus(had)` decides where the keys go. If the widget still takes keys and still has focus, nothing happens. A widget takes keys when it is visible and enabled and, for a `TCImageButton`, also `isButtonEnabled`, because those buttons can stay enabled as widgets while refusing clicks. If the user had chosen pause or resume, the focus moves to the other one, because they sit in the same place. Otherwise it goes to a resting place the owner supplies through `setFocusRest`, meaning the results' tree. If there is none, I clear any focus left in the bar. I prefer this to keeping the old `setFocus` calls with extra guards. The calls sit in per-phase branches that cannot see what was focused before, and an unconditional pull onto pause or resume is exactly what steals the keys from the tree.

The stopping phase needs its own look. `showProgress` should stop overwriting the remaining-time label while the phase is Stopping. In `showPhaseChange` for Stopping, I hide the found count, put the `PAGE_FOUR_SCAN_STOPPING` text in the remaining label, and show the select-files label left-aligned. That label must not run under the note, so `layoutSubBox` narrows its right edge to the note's left edge during Stopping. I still need to check that the layout runs again after the note's geometry is set in that phase. Otherwise the label keeps its old width until the next resize.

The spinner turns only while the phase is Running or Stopping, so a paused scan shows no activity. Since `showState` is the one place the state is drawn, setting it there keeps it consistent.

There are some edge cases. The focus might be outside the bar entirely, for example in the tree or in another window. Then `had` is null and `settleFocus` leaves it alone. The rest widget might be hidden, and then I only clear the focus inside the bar instead of forcing it somewhere. A keyboard click on pause arrives through the button's animated click after the state has moved, so the counterpart must already be visible when `settleFocus` runs. It runs last, after visibility and enabling are settled. Besides this file, the header needs the setter, the member and the declaration. The window that owns the bar has to pass it the results' tree, and the header should say the rest is never a bar button.

The scan state walk test should record, for every step, which bar button holds the keyboard, or that none does. Some steps should focus pause or resume with Tab and press Return, then expect the focus on the counterpart once the phase changes. Other steps should type text and Return after the search closes and expect that the state does not move at all. The search step itself should focus the field first, so that closing it really tests where the keys go.